The e-mail check lives in a header that mixes core logic with widget handling. It takes a line edit and moves focus itself, so it cannot be tested without a visible window. The check should take only the address text and report whether it passed, and each form should handle focus itself.

Right now frmInet::invio calls core::ControllaEmailCampo with the QLineEdit m_txFrom. The call returns nothing, so the form then reads m_stato.EmailValida to decide whether to stay. The helper comes from core/CampiUi.h and takes the widget because it also moves focus back to the box when the check fails. That ties a core check to widgets, and its test has to build and show a window and wait for focus. My plan is for the check to take the text and return a bool, still setting EmailValida and still showing the message box. The keyboard filters probably move to platform/ui as well, under the ui namespace.

In invio I test the returned value directly, set focus on m_txFrom when it is false, and return Esito::Resta. The text is read again afterwards for saving. Every other caller needs the same switch to the text and the include of core/Controlli.h: frmConferma, frmMailAggInst and frmOpzioni::SalvaOpzioni. Those can keep reading EmailValida after putting the focus back. Callers of collegaFiltro have to move to ui::collegaFiltro and include KeyFilters. The test should pin down that the check returns false and clears the flag for the placeholder "Indirizzo e-mail...", with one box titled "Indirizzo e-mail". For a valid address it should return true and show no further box. None of this needs a window any more.